When a voucher line's account code names a summary account, for example 1002, the account picker opens, but the user then has to reach for the mouse. The tree does not take focus, the typed code is not preselected, and typing digits does nothing useful. Bookkeepers enter vouchers from the keyboard. When the picker opens it should land on the typed account, with the tree focused. Typing digits should jump to the matching account, in whichever tab it lives. After a pause, typing should start a new code, as in any type-ahead list.

Right now showEvent in the chart window reloads if needed and sets keepState_ in PickDetail mode, and nothing else happens. The eventFilter only turns Return into activateCurrent. The tree has no type-to-find by code, and the window cannot be told which code the caller had typed. The accounts are spread across tabs, one per class. Qt's own keyboard search would only look in the current tab and matches loosely, so it does not fit.

I'll have the caller hand in the typed code before exec. showEvent then jumps to it, clears the pending and typed buffers, and in PickDetail mode focuses the tree after QDialog::showEvent. In the event filter, a single-digit key text appends to a buffer. A QElapsedTimer resets that buffer when more than 1500 ms have passed since the last digit. The filter then jumps and swallows the key. The jump takes the longest prefix of the buffer that matches something. For each prefix length, from longest to shortest, it walks the tabs starting with the current one and wrapping around, switching tabs so the tree repopulates. It searches recursively in column 0 with MatchStartsWith, prefers an exact code match, and otherwise takes the first hit. If nothing matches, even the first digit, it restores the starting tab and returns false. So 1002 lands on 1002 itself, and then typing 1002001 reaches the detail account.

A few edge cases. Keys whose text is not a single digit are ignored. When a digit changes tabs, the tree is rebuilt, so the current item must be set after the switch. The header needs the new members and the elapsed-timer include, and the voucher window must pass the line's code to the picker. A test should open the picker from a summary code and check that the tree has focus, that 1002 is current, and that typing 1002001 selects 1002001 and Return picks it.